Opening a saved project "mends" clip fades that are perfectly valid. The music dialog can leave a clip whose trim window is shorter than its fades, for example a 1.5 s window with a 3 s fade-in and a 5 s fade-out. The engine handles that by sharing the window between the two fades. The loader, however, cuts each fade down to the window's length, and cuts segment fades down to their segment's length. The result is that a project the editors produced changes on load and is logged as repaired. Fades should be held only to the range the fade pop-ups offer, 0 to 5 s.

The mending code currently clamps fades in two places. In `mendWindow`, each clip-level fade is limited to between 0 and `window.stop - window.start`. In `mendTrims`, each segment's fadeIn and fadeOut is limited to between 0 and that segment's own length. Both rules assume a fade can never be longer than the span it fades. That assumption is wrong for this program. The engine accepts fades longer than their segment and divides the segment between them. The music dialog produces exactly that situation, so an untouched project can open with its fades rewritten and "mended" entries in the log. That breaks the promise that a project as the editors leave it opens with nothing mended.

The bound that actually matters is the one the user can set: the longest fade the fade pop-ups offer, which is 5 s. I'll add it as a single constant in seconds, with a tick equivalent derived from `kTicksPerSecond`. The trim array works in doubles and the window works in ticks, so both units are needed, and this keeps the two paths from drifting apart. Clamping to the segment's length while allowing some overshoot doesn't work, because no overshoot rule matches what the engine does. Dropping the upper bound entirely also doesn't work, because damaged values such as huge numbers should still come back into range. The lower bound of 0 and the handling of non-finite values stay as they are. A NaN fade still becomes 0, and a missing key is still skipped.

One edge case is a file with no known length. There the window collapses to trimStart 0 and trimStop 0. Under the old rule, any fade on it was forced to 0. Under the new rule, the fade keeps its value up to 5 s, which is consistent: the window's length no longer constrains fades. Zero-length or tiny segments are similar. Their fades are no longer crushed to nothing, and are only capped at 5 s.

The header comment on the mending function describes the segment fades as lying "inside" their segment, and gives the window's fades no bound. It needs to say 0 to 5 s for both, as the pop-ups give them. Other tests that relied on the old bounds need new expectations.

The tests should pin down the following. In the stored trims table, the segment that runs 3.0 to 4.0 with a fade of 10.0 should now come back with that fade at 5.0, not 1.0. The clip-level test on a 7 to 9 s file should expect the fade-out at 5 s rather than at the clip length. The record-level test on a file without a length should keep its fade-in at 5 s. Most important is a regression guard: a second clip set up the way the music dialog leaves one, with trimStart 1 s, trimStop 2.5 s, fade-in 3 s and fade-out 5 s. After a save and read it should come back with exactly those values, and the log should show no "mended" entries. That guard fails under the old rule and describes the real scenario.

I also want to check that nothing downstream relied on the old invariant that fades fit inside their span, for example in playback or in the export path. The claim that the engine shares the span between the fades should probably be confirmed where the fades are applied, not only assumed.